Three canvas window test fixtures each carry an identical private copy of the routine that paints the canvas into an off-screen bitmap and returns the image. Any fix to how tests render, such as antialiasing, bitmap depth or DC preparation, has to be made three times and can drift. I want one shared way for tests to paint a canvas.

Right now each fixture's Paint() does the same work. It takes the client size, makes a 24-bit wxBitmap, opens a wxMemoryDC on it, turns antialiasing off when a graphics context exists, calls DoPrepareDC and OnDraw on the canvas, and converts the bitmap to a wxImage. The copies in the edit-commands, window and mouse fixtures match exactly, so the duplication carries no fixture-specific behaviour. I'm moving that body into one free helper in the test canvas directory, taking the canvas by reference, and having each fixture's Paint() forward to it. I'm keeping Paint() as a thin wrapper instead of rewriting every call site, because it keeps the test bodies unchanged.

After the move the fixtures no longer need wx/dcmemory.h, so that include goes and the new header comes in. The helper's own source needs that include, and it probably needs registering in the test build, which I still need to check. Behaviour must stay identical, so the existing pixel assertions in these tests are the regression check. No new test is needed.